When the countdown ends while the timer window sits behind other windows, the only signal is the urgency hint, which is easy to miss. The alarm should raise a desktop notification that carries the memo, or the minutes set when there is no memo. Clicking the notification should bring the timer back to the front, even from minimised. A new Start, activating the timer window, or closing it should take the notification away again.

Today the Linux platform class implements setDemandsAttention and nothing more for the alarm. The platform interface has no notification call, so the header needs the two new overrides. The work itself belongs in a notifier object that talks to the desktop's notification service over the session bus. I create it lazily in a private notifier() accessor and keep it in a unique_ptr, forward-declared so the header does not pull in bus code. I could build it in the constructor next to m_sound and m_hive, but then every launch would pay for a bus connection it may never use. Building it on first use puts that cost at the first countdown, not at startup.

The form calls withdrawNotification on every Start, so the first Start connects ahead of the alarm. Neither call may block, and without a bus both must quietly do nothing. Tests that run offscreen have the bus address pointed at a path that does not exist. They should check that calls to the fake platform come in the order "withdraw", then "show <body>", then "withdraw" after a click or Exit. They should also check that the real call does nothing without a bus and gives no warnings beyond the sound category's.